The test HTTP server only listens on 127.0.0.1. Because of that, no test can cover the client talking to an IPv6 loopback address, or a URL with a bracketed host such as http://[::1]:port. I want the scripted server, and the helper that finds a refused port, to work on ::1 as well. Tests also need a way to skip cleanly on machines where ::1 cannot be listened on.

Right now ScriptedServer hardcodes a 32-bit loopback constant. It opens its listener with TcpSocket::open() and calls listenOn({loopback, 0}). It does the same again in refuseWhileAsked when it reopens on the same port. url() builds the string by gluing "http://127.0.0.1:" to the port. unusedPort() probes with that same IPv4 constant. The platform layer now models addresses as platform::IpAddress with a family, so the server can take an AddressFamily in its constructor, with ipv4 as the default. That keeps existing callers unchanged. I store the chosen loopback in a host_ member and use host_.family and host_ everywhere the constant was used, including the reopen in refuseWhileAsked. A boolean flag would be weaker than the family enum, because the socket open call needs the family anyway.

For url() I don't want to add my own bracket handling. platform::endpointText should produce "[::1]:port" for IPv6, though I still need to check that it brackets. unusedPort gets the same default family parameter. I also add ipv6LoopbackAvailable(), which tries to listen on ::1 on port 0, so tests can GTEST_SKIP on hosts without IPv6. Tests should check that an IPv6 server answers through a bracketed URL, that refuseWhileAsked still refuses and then recovers on ::1, and that unusedPort(ipv6) really gets refused. The header comments also need to mention ::1.